Some message-building lines in the game-folder access code run past the project's line width. These are the refusal texts for a read-only medium and for a folder that cannot be written even as administrator, plus the question that offers to restart as administrator. They should be wrapped to fit, matching the rest of the source. The Czech text users see must stay exactly the same.

Today FolderRefusalText and ElevationQuestion each build one message by joining a literal, os::NamedPath(gameFolder) and a closing literal. For RefuseReadOnlyMedium and in ElevationQuestion the whole expression sits on one overlong line. The RefuseEvenAsAdministrator case is already wrapped, but it breaks after NamedPath while the start of the message still sits on the over-wide first line. I want one wrapping rule for all three: keep the opening literal with the return where it fits, and put the rest on an aligned continuation line. For RefuseEvenAsAdministrator that means moving os::NamedPath(gameFolder) down beside "). Nic nebylo zmeneno.". I prefer rewrapping to shortening the wording, because these sentences are what the user reads and tests probably compare them exactly.

Only whitespace and line breaks move. Every literal, the order of the pieces and the switch cases stay the same, so the output is byte-identical. A test should pin the full text for both refusal verdicts and for the elevation question, and check that Proceed, AskToElevate and RefuseNeedsAdministrator still fall through as before. The same pass probably touches other files too, such as the continuation indent of HeldFileErrorOf, next to the work that passes an Observer into RefuseHeldFiles. Those belong to the other files, not this one.